When the update run fetches the control file and its signature, a transfer that breaks off early is reported as a missing signature. That sends users and admins looking for a signing problem when the real cause is an incomplete download. Such runs should be refused as an incomplete download instead. Separately, every received file is hashed with SHA-256, even though only files listed with a checksum, or all listed files when signatures are required, are ever compared. Release files can be large, so transfers should only pay for hashing when the result is used.

Right now `TUpdateEngine::Download` hands every transfer to `DownloadFile`, which returns only a bool. It doesn't say whether the server announced more bytes than arrived. So in `VerifyControlFile`, a fetch that didn't succeed (`!fetched`) always ends in `Refuse(um::SignatureMissing, …, um::rfSignatureMissing)`, even when the body was simply cut short. For HTTP and FTP updates I'll split the step in `Download`. It will call `ReceiveFile` and keep the returned `TReceivedFile`, remember its `Truncated` flag in a member reset at the start of each call, and then call `PlaceFile`. The result is true only if placing worked and `file.Received` holds. `fileUpdate` stays on `DownloadFile`, since a local copy can't be truncated that way. `ReceiveFile` needs an optional progress directory so its progress events still name `targetDir` plus the file name, as before. `VerifyControlFile` then checks the flag ahead of the signature-missing branch and refuses with `um::DownloadIncomplete` / `um::rfIncomplete`, returning 5.

On hashing: `ReceiveBody` currently runs the hash over every block. I'd rather gate it than drop it, because `FetchListedFiles` still needs it. The transfer settings get a flag that defaults to on, so other callers keep today's behaviour. The engine turns it off in `PrepareTransfer`. Around the `ReceiveFile` call in `FetchListedFiles` it sets the flag to exactly the condition the later comparison uses, `expected || RequireSignature`, and then resets it. That means `ParseSha256Hex` has to move ahead of the receive. When the flag is off, `Sha256` is empty. That's fine only because nothing compares it in that case. Moving the hash to OpenSSL's EVP SHA-256 also makes it faster on hardware with SHA instructions.

A test should serve a signed release where the control file path is cut mid-transfer. It should expect the refusal to be `DownloadIncomplete` with `rfIncomplete`, and expect log number 926 never to appear, since a cut control file must not count as found.